The PNG decoder has its own memory-budget logic built into its private state. That logic caps what libpng may allocate, records when a request was refused, and reports "The PNG decoder exceeds the codec budget" rather than a generic failure. Other codec decoders need the same capped, accounted allocation with the same refusal reporting. Writing it again in each one invites drift in the overflow checks and bookkeeping. The budget accounting should live in one reusable place that every codec shares, and the PNG decoder's behaviour and error messages should stay as they are.

Today PngDecoder::State carries memory_limit, memory_used and memory_refused alongside the reader and libpng handles. Its allocate method refuses a request when size exceeds the remaining budget, or when what would remain after it is smaller than kBlockHeader. Either case sets memory_refused and returns null. Otherwise it mallocs size plus kBlockHeader, writes the size into the front of the block, adds both to memory_used and returns the pointer past the header. release ignores null, reads the stored size back from the header, subtracts it plus kBlockHeader and frees the block. kBlockHeader is alignof(std::max_align_t), so the returned pointer stays suitably aligned. The comparisons are written against memory_limit - memory_used, which avoids unsigned wrap-around on the addition.

None of this is PNG-specific. The only PNG-specific parts are how libpng reaches it, through on_allocate and on_free via png_get_mem_ptr, and how the refusal is read back. record_error reads it to choose kDecoderBudgetExceeded, and so does open, when png_create_read_struct_2 or png_create_info_struct returns null. Because the state and the arithmetic are fused into State, another decoder could only copy them. That is the need: a single owner of the limit, the running total and the refused flag.

I am pulling this into a small standalone allocator object with allocate, release and a refused() query. The PNG State then holds one as a member constructed from the limit. Free functions over a bare struct would scatter the three fields again. Templating the decoders over an allocator policy would be heavier than warranted for a fixed-behaviour helper. A member object keeps each call site a one-word change. on_allocate forwards to memory.allocate, on_free to memory.release, and the refusal checks become memory.refused(). The destructor still destroys the libpng structs, and libpng frees through on_free at that point. The allocator is declared before png and info in State, so in principle it outlives them during member destruction as well. The explicit destroy runs in the destructor body before any member is torn down anyway.

The edge cases worth carrying over exactly are these. A malloc failure returns null without setting the refused flag in the current code, so it surfaces as a plain decode failure rather than a budget error. The header is charged against the budget along with the payload. Releasing null is a no-op. The boundary condition rejects a request that would leave less than one header's worth of room. I need to make sure the extracted type keeps these semantics, because record_error's choice of message depends on the flag. If the flag were set on malloc failure too, reported errors would change.

Within this file, cstdlib is no longer needed once malloc and free leave it, and kBlockHeader goes with them. I still need to check whether cstring is used elsewhere here before deciding whether it stays. The new header must be included. Other decoders can then adopt the allocator. A similar consolidation of the timing helpers in the import benchmark goes along with this, so the PNG benchmark and future codec benchmarks share one timing and reporting path.

A test should pin down several things. An allocation that fits succeeds and is counted with its header. Release returns the total to where it was. A request that would cross the limit returns null and makes refused() true. The exact boundary behaves as the current comparison does. At the decoder level, a PNG opened with a tiny limit must still fail with the budget-exceeded message, not the generic one.